Once a data table has started refusing writes, it still attempts content writes, for example when flushing to free cache space. It also still reports that it needs repair and flushes its buffers on close. All of this can touch files that should be left alone for a later repair. A refused table should write nothing more until it is opened again, and that next opener should repair it.

Today `writes_refused_` does not stop the content-write path. `BeforeContentWrite` checks only whether the table is memory or temporary and whether every file's header is written, and then marks the data file. A flush made to make room in a cache therefore still reaches disk after a refusal. `NeedsRepair` looks only at remote, memory, temporary, read-only and opened state plus `HasUnaccountedTail`. So a repair attempted mid-session would cut the tail and then run into the refusal, or into the same failing disk, and nothing would be left to trigger the repair again. `Close` with an exclusive, writable table flushes unless this is the final close of a temporary table.

I'll make `BeforeContentWrite` raise through `RaiseWritesRefused` when the flag is set. `NeedsRepair` will return false while writes are refused. `Close` will discard buffers for a refused table instead of flushing, because each of its changes has already been refused. `Open` clears the flag so the first opener repairs. Tests should check that a cache-eviction write on a refused table raises and leaves the files untouched, that `NeedsRepair` is false until reopen, that `Close` doesn't flush, and that after reopening a leftover tail is reported as needing repair.